The contour geometry window (TFormaGeom) is an empty main window today. It shows none of the contour table. Users need to see and work with their contours there: the grid with number, name, kind and hide columns, the pop-up menu for creating, editing, deleting, loading and renaming contours, and the recycle bin for restoring deleted ones. The grid's column titles should also follow the chosen language.

Right now TFormaGeomWindow holds only a reference to the form, and its constructor does nothing beyond passing the form to FormWindow. The form does not yet define the contour table's state and handlers: StringGrid, the ui::Action members, the timers, and handlers such as ActionEditExecute, StringGridRowMoved and ListBoxKeyDown. None of that exists yet, so the language test still lists TFormaGeom among the unfinished windows. I'll give the window a QTableView backed by a ContourGridModel that reads the form's cells directly, with no copy. A QListWidget serves as the bin laid over the grid, plus a QMenu pop-up with its create submenu. I'll route every user action through one run() helper that calls the form's handler and then refreshes, so the view never drifts from the form.

Grid mouse and key handling goes through an eventFilter instead of subclassing the view. A dragFrom_ row lets StringGridRowMoved fire. The syncing_ guard stops selection feedback loops while refreshing, and placed_ positions the window only once. The show, hide and close overrides map onto FormShow, FormHide and FormCloseQuery. Column titles come from the language's StringGrid items and fall back to the header cells. The test should require TFormaGeom (and TForma) to be fully mapped, check that the titles read "Contour,Comment,Type,Hide", and move the "still to be built" check to TFormaSketch.